When a network game is hosted, any connection that reaches the game port takes the host's one peer place. A port scan or any other stray connection that knocks and leaves is enough. After that the host no longer listens, the real opponent's connection is refused, and the game cannot start. The host should shrug off a connection that closes or resets, whether it goes before the game is offered it or after the host has accepted it. The host should then listen on the same port again, still accept exactly one real peer, and show no error message.

Today QtSockets::takeRequests pulls each pending connection off the server and counts how many requests are waiting. It then queues a call that hands the request to the sink as connectionRequest, as long as the request is still in requests_. The game accepts the first request it is offered and turns the listener into the connection, so the port stops listening. If that first connection was a stray one that knocked and left, the game now holds a dead peer. Nothing makes it listen again, so the real peer is refused.

There are three windows to close. In the first, the stray is already gone when the queued offer runs. In that case the socket's state is no longer ConnectedState, and I can dispose of the socket and erase the request without offering it to the game at all. In the second, the offer goes out but the request vanishes before accept runs. Right now accept quietly returns when the request id is unknown or belongs to another listener. I want it to report the peer gone for that listener instead, because the game has committed its one place and has to learn that the place is free again. I only report this when the listener still exists as a server; an unknown socket still returns silently. The third window is a stray that is accepted and then closed or reset. That should already arrive through the normal peer-gone path, and the model side, which probably already changes in step, reacts by closing the old socket and listening again on the same port.

I could filter strays by waiting for some bytes or a handshake before offering them. But the game's peers are plain clients, and the existing test has a host playing on with a plain client, so that would change behaviour for real peers. Checking the state at the moment of the offer, plus a peer-gone report on a failed accept, keeps the rules as they are.

For testing I want a connection made outside Qt. That takes raw POSIX socket, connect and close, plus a reset through SO_LINGER with a zero timeout, the way a scanner behaves. I need three cases: closed before it is offered, closed once accepted, and reset once accepted. Each one has to wait until the host has dealt with the stray. To observe that, QtSockets needs a counter of connections taken from the server, alongside waitingRequests and listeningPort. I expect exactly one connection taken, zero waiting requests, and the listener back on the game port.

After that a real QTcpSocket peer has to get connected, and the listening port has to drop to zero. Its 1000 bytes have to show up in discardedBytes. A late second client has to be refused with ConnectionRefusedError while the peer stays connected, and no message may be shown to the user.

A scanner's timing varies, so the test covers each timing on purpose rather than hoping to hit them by chance. Each case builds a fresh Side so that counters and ports do not leak between cases. The test also needs the arpa/inet, netinet/in, sys/socket and unistd headers.